The same helper that builds what an ASCII download looks like, with a CR before every LF or only before each LF that lacks one, is written out twice: once in the line-end tests and once in the main-road transfer tests. The two copies can drift apart, and then the tests would disagree about what a server sends. The tests should share a single definition of that expected output.

Today the line-end test file and the main-road test file each define their own `WithCrs(text, everyLf)` in an anonymous scope. The two bodies are identical: for each LF, a CR goes in front of it if `everyLf` is set, if it is the first byte, or if the byte before it is not a CR. Only their comments differ. The conversion check in the line-end test and the per-server `downloaded` lambdas in the main-road test both depend on that exact rule. If someone edits one copy and not the other, the two suites would test against different ideas of what a server sends.

I will move the function into a shared test-support header next to the other support headers. It goes in the `test` namespace, and both files include it and call `test::WithCrs`. The two local copies go away. I keep the signature and behaviour unchanged so that no expectation moves. The edge case of an LF as the first byte is still handled by the `i == 0` check. A small test of the shared helper on inputs such as a leading LF, "\r\n" and a lone "\n" with either flag would pin down the rule in one place. While here, I also reword a comment in the line-end header so it names `original`.